Tests that load a document without a frame still have to fetch the office's service manager themselves and pass it in, and they close documents through a general-purpose call that takes a flag. The office API is being reorganised, and this conversion-format test should follow the simpler interface that the other office tests are moving to.

Right now the format round-trip helper in ConvertFormatsTest does several things by hand. It writes an ODS with WriteOds and calls m_office->LoadFrameless, passing m_office->CreateServiceManager() explicitly along with the file URL and ReadOnly. It stores the document with the chosen filter and options, then calls m_office->Close(document, true). It also includes conversion/OfficeSequence.h, which the test doesn't seem to need any more. The other office tests, PageRewriter and UnoSheetLayout, are moving to a LoadFrameless that takes only the URL and properties, and to closing through m_office->Export().Close(document). I'll follow the same pattern here so that every test uses one close path, rather than keeping the boolean overload alive only for tests.

The store step itself stays as it is: the FilterName property, FilterOptions added only when options are non-empty, and StoreToUrl. The test should still remove the source and confirm that the target file exists with a size greater than zero afterwards. I'll need to check that nothing else in this file relies on the OfficeSequence.h include before dropping it.